When a printed contact list has columns whose single words are wider than the page allows, such as long e-mail and web addresses, the layout goes wrong. Short columns like names and phones get cut, long values break at arbitrary letters, and wide captions run into the next column. The printout should keep names and phones whole, break addresses at sensible points, and shorten captions that do not fit.

Today PrintColumnWidths keeps at their natural width the columns that fit their fair share, and splits what is left among the rest in proportion. WrapCellText breaks a word wider than a line between letters. That works when a single long remark is the problem. When several columns hold long unbroken values, the fair-share test fails for a name or phone that is only a little over its share, and addresses are cut mid-word. Proportional sharing also rewards the widest columns. I will instead keep whole as many of the narrowest columns as the rest leave room for, and cut the others to one common width. Among layouts that keep the same number whole, I prefer the gentlest: breaking at blanks, else after punctuation such as "@", "/", "-", ".", and only else between letters. WrapCellText gets the same punctuation fallback.

Captions are drawn at a fixed offset with no limit, so I am adding ElideToWidth, which trims text to fit and adds a single ellipsis character. The caption drawing code should call it with the column's room. Tests should pin down the new wrap cases, such as "ann.lee@example.org" at width 10, and check that phones and names stay whole beside long addresses. They should also check that every address piece but the last ends at punctuation and that the pieces join back to the whole value, and that over-wide captions are shortened.